Listing the recordings on a GPS unit resolves each folder that the device description names, and then an "Archive" folder beside the GPX folder, without checking where those paths land. A description could point at a folder outside the unit's mount, and its files would be listed as the unit's recordings. Recordings should come only from folders that really lie beneath the mount. Any folder that does not should be skipped quietly.

Today listDeviceRecordings calls findPathNoCase(root, kind->path) for each recording kind. It collects from whatever path comes back. For GPSData kinds it also takes the parent of that absolute path and looks up "Archive" there. Nothing stops kind->path from containing ".." or similar and leading out of root. A path that is missing is handed to collect all the same. The other delivery code is moving to findUnitFolder, which finds a folder beneath the mount and reports Found, Outside or Failed. Listing should use the same rule.

I call findUnitFolder with create set to false, because listing must not make folders. On anything other than Found I skip that kind, since a description cannot show what lies outside the unit. Taking the parent of the absolute path would quietly trust it. Instead I take the parent of folder.relative and look up "Archive" through findUnitFolder as well, falling back to plain "Archive" when the parent is empty. That way the archive lookup is confined to the mount too. Tests should pin three things: a description path with ".." yields nothing, a missing folder is skipped without creating it, and a GPX folder at top level still finds a root-level Archive.